The output plug-in can only play the mix on the sound card or record it to a wave file. Users want to send the mix live to a streaming server as well, alone or together with the other outputs. From the plug-in's window they need to switch this on, set the server, the format and the stream's name, and see whether the broadcast is on air.

Today the window talks to the plug-in object only through this abstract interface. Its `OutputSwitches` carries two flags, `sound` (default true) and `file` (default false), with the rule that at least one is on, and it is read and written through `outputSwitches`/`setOutputSwitches` and taken by the next start. The interface has no notion of a streaming server. The window therefore cannot offer an on-air switch, edit where the stream goes, or show how a running broadcast stands.

I add `broadcast` to `OutputSwitches`, defaulting to false. I keep it in the same struct rather than in a separate accessor, so the "at least one on" rule and the locking during a run cover all three switches together. The comment about that rule has to name the server too. I also add `broadcastSettings`/`setBroadcastSettings`, taken by the next start like the switches, and a `broadcastStatus` that reads Off outside a run that uses the broadcast. The types come from the brolet `Broadcast.h` header, which I include because callers need the full types anyway.

Several other places must follow. The implementing output class needs the overrides. The window needs the switch, a configure button and a dialog. Any test fakes of this interface need the new methods. Tests should pin down a few things: the broadcast switch defaults to off, broadcast alone satisfies the at-least-one rule, settings round-trip, and status stays Off when no run with the broadcast is going on.